The selection-model run decides between the "Identical" and "Parallel" model by comparing the pairwise-type option to a bare integer 1. The meaning of that number sits nowhere near this check. I want the check to name the coincident model, the same way the other comparison-type checks are being named, so that the mapping cannot silently drift.

In kmCalculator::ReadSelModOptions, run.sModelType becomes "Identical" when GetInt(kmOptPairwiseType) equals 1, and "Parallel" for any other value. The ini reader stores 0 for "parallel" and 1 for everything else, so today the 1 means coincident only by convention. The ini reader is moving to derive iPairwiseType from the pairwise-type enum cast to int, defaulting to coincident when the text is not recognised. The driver code is moving to session.Get<kmComparisonType>() and Get<kmJumpCRMode>(). I'll follow the same pattern here: include session/kmComparisonType.h and compare pSession->Get<kmPairwiseType>() against kmPairwiseType::kCoincident. That is cleaner than a local named constant, because the enum is the single source of truth that the ini reader also casts from.

This only behaves the same as today if kCoincident's underlying value is still 1 and Get<kmPairwiseType>() reads kmOptPairwiseType. Both need a look in the header. An out-of-range stored integer probably still falls through to "Parallel". A test should pin down that "parallel" in the ini gives "Parallel", and that "coincident" or any other word gives "Identical".